Make Escape in the history boxes of the filter and find dialogs leave the typed text alone. These are the boxes that offer earlier lines as you type. When the user moves through the offered lines with the arrow keys, the highlighted line is shown in the box. If the user then presses Escape, only the list should close: the box should go back to exactly what was typed, and the dialog should stay open. At present this is not reliably the case. The "Find in Field List" box must behave the same as the record filter and find boxes.

The test HistoryBoxesKeepTheTypedTextAndOfferTheLinesToPick already seeds two history lines for cboFilterRecords and cboFindRecords. It then runs each case through the filter dialog and the find dialog. A case either picks nothing, picks with the keys (Down row+1 times, then Return), or clicks the line with the mouse. Afterwards it checks that the list is hidden and that the box holds the picked line. Nothing covers the user who arrows down to look at a line and then changes their mind. Nothing covers the Find in Field List box either.

I think the cause is in the helper that wires these boxes to their completer popup. The completer writes the highlighted line into the line edit, and after that the typed text is gone. Escape then either leaves the highlighted line in the box or travels on to the dialog and closes it. I plan to keep a copy of what the user typed and restore it when Escape reaches the list. I will fill that copy from QLineEdit::textEdited, not textChanged. Highlighting sets the text from code, which fires textChanged and would overwrite the copy with the highlighted line. textEdited fires only for the user's own edits. The Escape handler has to swallow the key after hiding the list and restoring the text. If it lets the key through, the dialog's reject would close the whole window, and the user would lose the typed text anyway.

In the test I'll add a KeysThenEscape pick and a case for it: "ADT" typed, "ADTX" highlighted. After the Escape the filter and find must run with "ADT", an empty field and Match case not asked. The keys path now covers both Keys and KeysThenEscape. It checks that the box shows the highlighted line while the list is open, which proves there was something to undo. Then it sends either Return or Escape. After that the test checks that the list is hidden, that the box is still visible (the dialog survived the Escape), and that the text is the typed one for Escape and the picked one otherwise. The final Return then runs the dialog on whatever the box holds.

For the field list I open the find dialog twice. The first run types "ADTX" into cboFindFields and clicks the first command button, so "ADTX" lands in that box's history. The second run clears the box and runs the same work routine on it. Before that I select row 0 of lstRecords and call lstRecords_Click so there is a record to search in. I'll only do this for the Escape case, because this test cares about that behaviour and the other cases are covered by the record boxes.

To share the check between the two find runs, I'll hoist the askedFind lambda out of the Find scope so both can use it. The found flag also needs resetting between the runs. Otherwise a success in the first run would hide a failure in the second. std::exchange(found, false) does the check and the reset in one place, which is why I need <utility>.

Keys must reach the popup the way real keys do, so the keys go to the window handle, not to the box widget. Sending them to the box would skip the list's event filter and test nothing. The FindWindow history test probably needs the same switch to sending keys through the window, since typed keys go to the list once it shows.